The object table and the property pane each carry their own copy of the code that keeps an empty-pane hint centred over a table viewport as it resizes. The trend view probably has another copy. The hint should keep itself centred, so that each pane no longer repeats this code and the copies cannot drift apart.

Right now ObjectTable and PropertyPane each do four things with their hint. They set WA_TransparentForMouseEvents on it, store the viewport as a plain QObject* in viewportObject_, install themselves as an event filter on that viewport, and re-run placeHint() on every Resize. placeHint() centres the hint's sizeHint() in the viewport rect, and the panes also call it after changing the hint's text or visibility. The QObject* comparison exists only because events still reach the filter while the view is being destroyed. TrendView declares its own placeHint() too, so it is probably a third copy.

I'll move this into PaneHint. keepCentred() filters the parent widget's resizes, and placeCentred() re-centres the hint. It also re-centres after setHint() and in showEvent(), which replaces the explicit calls in each pane. Because the hint watches its own parentWidget(), the compare-while-destroying concern goes away. It has to be a no-op when there is no parent, and calling it twice must not install the filter twice. One thing needs a look: the panes drop setAttribute(Qt::WA_TransparentForMouseEvents), and PaneHint's constructor may or may not set it, so I must confirm clicks still reach the viewport. A test should pin down three things: the hint stays centred after the viewport resizes, it re-centres after setHint changes the text, and it re-centres when it is shown.